On the gradient page of the palette options window, the 0–360 scale labels and the shift slider do not line up with the gradient boxes above them. Both stretch across the full width of the page, while the boxes are centred at a fixed width. So the numbers and the slider position do not match points on the gradient. They should line up with the boxes, so the scale can be read correctly.

Right now BuildGradientPage places the gradient boxes centred at a fixed width, but the scale is a bare QHBoxLayout added with addLayout. TrackBar1 is added with a plain addWidget. Both therefore take the page's full width, and the "0" and "360" labels sit at the page edges rather than at the ends of the boxes. I'll put the labels inside a container widget fixed to kGradientBoxWidth, with zero margins so the stretches spread the marks across exactly that span. I'll centre it like the boxes. The slider gets a fixed width too, centred. I make it slightly wider, kGradientBoxWidth + 12, because the handle has some size. Without that, its travel would probably be shorter than the boxes and the ends wouldn't meet. The 12 is an estimate and may need tuning per style.

The colour page has the same problem in a worse form: a single label padded with spaces to fake spacing. That should get the same fixed-width row treatment using kStripWidth, so both pages behave alike. A test could check that the scale row's width matches the box width and that it sits centred. Exact pixel positions of the labels depend on the font and style, so they are not worth pinning down.